The log processor takes a path to the host add-on's language file and reads the name-change wording from it itself. Callers that already know the pattern, such as the fuzzer and the comparison tests, must write a temporary INI file only so the processor can read it back. Test code and the model also read the language file on their own, in separate steps. The processor should be given the name-change wording directly, and reading it from the language file should happen once, on the host side, for every caller.

Right now TLogProcessor stores a LanguageFile path set through SetLanguageFile. Somewhere inside, it probably calls ReadHostLanguageString(LanguageFile, u"NameChange") to get the pattern. The oracle input already takes NameChangePattern as a string, so the two sides reach the same value by different routes. The random comparison tests show this: the processor gets the file path, and the model input gets the result of ReadHostLanguageString on the same file. The fuzzer writes a per-process temp INI holding the pattern only so it can hand a path over. So the processor is tied to file I/O and the INI layout for a value that is really just a string.

I'll swap the member for a NameChangePattern string with a SetNameChangePattern setter. The comment will say that empty means name changes are not recognised. I'll drop ReadHostLanguageString and ExtractFileName from the log processing header. Host code will have a GetHostNameChangePattern(languageFile) helper in host/uMisc.h that does the read. The main form then passes GetHostNameChangePattern(GetHostLanguageFile()), and its ExtractFileName call probably has to resolve through host/uMisc.h now. I'd rather not keep both setters: a second path through the file would leave two ways to configure the same thing.

In this test file, both the processor and the oracle input should get the pattern from GetHostNameChangePattern. In the several-pieces test I compute it once and reuse it, so product and model must see exactly the same string. The golden test gets the same treatment. The fuzzer drops its temp file and passes Pattern straight in. Whatever the processor does with the pattern itself should stay the same. The tests still pin that the product page equals the literal model page for real language files, and a missing file or key should still give an empty pattern.